The 64-bit FNV-1a digest is written out by hand in several places. The lock-copy heading, the import-note checksum and the test helper that fingerprints output files each carry their own copy. Any of them can drift from the others without anyone noticing. One shared digest is wanted so every file checksum is computed the same way.

The test's Kenmerk helper fingerprints each output by its byte length, its newline count and a 64-bit FNV-1a digest. Right now it folds each byte into the offset basis with the FNV prime itself, and counts newlines in the same loop. The lock-copy code has its own `checksum` with the same constants, and the import-note code has its own `controlegetal`. Three copies of one algorithm means a fix or a change in one of them silently splits the digests. For this test that would mean fingerprints that no longer match what the other code computes. I'm moving all three onto one `files::Checksum` taking a string_view, in a platform/files header.

Once the digest comes from the shared call, the loop has nothing left to do but count lines, so `std::count` over '\n' replaces it. That needs <algorithm>. The formatted line keeps the same fields, so existing expected fingerprints must stay byte-for-byte identical. That holds only if the shared function keeps exactly the same offset basis, prime and unsigned-byte handling, and I should check that against the removed copies. A small test pinning a known FNV-1a value, for example for the empty string, would guard it.